At start, with nobody logged in, the main window greys out every toolbar button except Login and Options, but nothing says why they are off. The start state should come from the same access rights as every other state, with tooltips explaining each disabled button.

Right now frmMDIMain::enableToolBar calls the registered shell hook when there is one. When there is none, it falls back to its own hard-coded nobody-logged-in state. That fallback shows the Tools, Security and Help menus, disables the maintenance, timesheet and reporting items, and leaves only Login and Options enabled. It duplicates the access-rights rules and sets no tooltips. The old test even cleared the hook on purpose to exercise this path. Since start-up registers the access rights before the main window opens, the fallback is a second source of truth that can drift from the real rules. I will drop it and keep only the hook call, with a comment saying start-up is what guarantees the hook exists.

The test should go through the real start() instead of a bare window. It should check that only Login and Options are enabled and that every other button's tooltip starts with "No authorisation". It should also keep the existing menu-item and menu-visibility checks.